A Tcl script started from the application takes over the thread until it ends. While it computes or sleeps, Qt serves no events: the window freezes, and the user has no way to stop a runaway or endless script short of killing the program. A long script should leave the interface responsive while it runs, and the user should be able to stop one, with a report that says it was stopped. This has to work through the same dynamically provided Tcl the application already uses, and fail harmlessly when Tcl is absent.

This file forwards each Tcl call the application uses through KV_TCL or KV_TCL_VOID, which probably resolve the entry point at run time and return a given fallback when Tcl is not there. The set currently ends at the event-queue calls (Tcl_ServiceAll, Tcl_SetServiceMode, Tcl_Alloc, Tcl_QueueEvent). Nothing reaches an interpreter's time limit, script cancellation or async handlers. Without those, the notifier cannot hand control back to Qt partway through a script, and nothing can cancel one.

I plan to add forwarders for Tcl_GetTime, the limit calls (Tcl_LimitAddHandler, Tcl_LimitRemoveHandler, Tcl_LimitSetTime, Tcl_LimitTypeSet, Tcl_LimitTypeReset), Tcl_CancelEval, Tcl_Canceled, Tcl_AsyncReady and Tcl_AsyncInvoke. Each one matches Tcl's signature and is declared next to the existing declarations in the header. I am not calling Tcl directly, because every other call goes through this layer and a direct call would tie the binary to Tcl being present.

The fallbacks need care. Tcl_CancelEval reports TCL_ERROR when it cannot cancel. Tcl_Canceled returns TCL_OK, meaning "not canceled". Tcl_AsyncReady returns 0. Tcl_AsyncInvoke passes the incoming code through unchanged, so a missing Tcl does not alter a result. The void calls do nothing, so Tcl_GetTime leaves its argument untouched and callers must zero-initialise it. The notifier's clock helper does that.

The header must see Tcl_Time and the limit handler types. The runtime symbol table behind the macros probably needs new entries as well, and that still needs a look. A test should pin down that each wrapper returns its fallback without Tcl, and forwards its arguments when Tcl is loaded.